When statistics export is set up, the probe that checks whether the export file can be opened passes the configured name straight to the system. The name stored in the configuration is not always the one the filesystem expects, so the probe can fail or create the wrong file. Export setup should open exactly the file that the real export writes to.

In RegisterExportParameters, the name is copied into block.FileName. I then build a std::string from it and call ::open on it with O_WRONLY, O_CREAT and O_NONBLOCK to check that the file can be created, after which the descriptor is closed. The actual writer in OpenExportFile opens its file the same raw way. Neither one converts the stored name into the form the filesystem uses. So if a name needs conversion, the check and the export write both act on the raw string. I want both paths to go through one conversion, nv::FileSystemName from platform/text/file_name.h.

If I only fixed the writer, registration could reject a name that export would accept, or the other way round. So both call sites change together. The value in block.FileName keeps the configured name unchanged, because only the open call is wrapped. While editing, I am also updating the context_record.h include to its new generator/config location. A test should register a name whose system form differs from the raw one. It should check that the probe creates the converted file, and that OpenExportFile later appends to that same file.